Percent-encoding is written out twice in the designer. The HTML export encodes image-folder path parts for page addresses, and the code that builds site and feedback addresses has its own copy. The two copies already differ in small ways: one tests letters and digits with the library character-class call, the other with explicit ASCII ranges. A fix to one copy is easy to miss in the other. I want a single shared encoder that each caller uses with its own rule for which characters stay as they are. The output of both callers should not change.

In the HTML export code, `NormaliseImageFolder` splits the image folder into parts. It appends each part to `out.disk` as it is, and to `out.page` after passing it through a file-local `PercentEncode`. That function walks the bytes and keeps any byte for which `KeptInPath` is true. Every other byte becomes '%' followed by two uppercase hex digits from a local table. `KeptInPath` accepts `std::isalnum`, the four unreserved marks (- . _ ~), the sub-delimiters (! $ ( ) * + , ; =), and ':' and '@'. The address-building code in another file has a second `PercentEncode` with the same shape and the same hex table. It keeps only ASCII letters and digits plus - . _ ~, and it tests the ranges explicitly.

So the encoding loop exists twice. The only real difference between the copies is which characters each keeps. The HTML copy also relies on `std::isalnum`, which depends on the locale. In the default C locale it matches the ASCII ranges, but I would rather not depend on that. I will move the loop into one shared services header. The shared `PercentEncode` takes the text and a predicate. Next to it sits a predicate for the unreserved set, written with explicit ASCII ranges.

I keep the predicate as a parameter rather than merging the two character sets into one. The sets differ on purpose. A path segment may keep the sub-delimiters, ':' and '@'. The feedback and site addresses are stricter and keep only the unreserved set. So `KeptInPath` stays in this file, but it is rewritten as the shared unreserved check plus the extra path characters. The comment above it still describes it correctly: spaces, quotes, '#', '?', '%' and the bytes of non-ASCII letters are all encoded, so the page text needs no further escaping. The other file keeps its one-argument `PercentEncode(text)` as a thin wrapper that passes the unreserved predicate, so its callers do not change. The overloads differ in arity. The call from the `html` namespace should probably resolve to the shared two-argument version once the local copy is gone, but I need to check which namespace the shared header declares it in.

I expect the output to stay the same on these edge cases. An empty part still encodes to nothing. Bytes at or above 0x80 are still encoded one byte at a time, with the high nibble first and uppercase hex. '/' cannot reach the encoder, because the folder is split into parts before encoding. A literal '%' is encoded, so a folder name that already looks encoded is not passed through unchanged. Control characters are refused earlier by the `IsControl` check. I am also letting the formatter reflow this file: the `IsControl` body, the `toupper` loop, the long `refuse` message, the `EscapeHtml` switch and the loop in `BuildPage`. None of that changes behaviour.

Two things change along with this. The address-building file has to include the shared header and drop its copy of the loop. The shared header and its implementation also have to be added to the build. Separately, and in the same spirit, the form code repeats a number-box binding loop in two places. That loop can become one helper called once per box and slider pair.

A test of the shared encoder should check the following. Letters, digits and - . _ ~ pass through. A space becomes %20 and '%' becomes %25. The UTF-8 bytes of a non-ASCII letter become uppercase %XX triplets. In `NormaliseImageFolder`, a part containing '!', '(', ';', '=', ':' or '@' keeps those characters in `page`, and '#' and '?' are encoded. Through the feedback wrapper, those same sub-delimiters are encoded. Finally, a nested folder must still end with '/' in `page`, and its `disk` form must stay unencoded.